When a whole 7z, CAB, ISO or compressed TAR is extracted, the archive is listed first and then unpacked, so it is read twice. A damaged or cut-short copy then yields nothing, although every file before the damage could have been written. We want one read, the good files kept, and a clear failure status.

Today ChooseRoad, for a whole-archive extraction not yet listed, lists the archive first through ListWhileLive and only then unpacks. The command line does the same through ListArchive. For kinds the reader table hands to libarchive as an archive of members, that listing is libarchive's own walk, so the unpacking repeats it. When the listing fails on damage, the job probably never reaches the unpacking. So I want a predicate, next to ListsInChild, that says whether ChoiceFor's step is ReadLibarchiveArchive. Callers can then skip the listing.

RAR is excluded, because its listing reports missing volumes and encrypted RAR 5 members. The predicate tests the "Rar!" magic in the first four bytes. An empty file is also excluded, since its listing says it is no archive and libarchive would not say so. Without a listing there is only a placeholder entry with KindLibarchive, so RunUnpackRoad must still set listedKind. HandOn must also keep the entries already written when there is an error. A test should cut a tar.xz and a tar.zst in the middle and expect exit status 1 with the earlier files present. It should also expect status 1 for an empty 7z and for a text named tar.xz.